The platform header's comments have grown long and repeat what the function names already say. Several explanations run over many lines, one trailing comment sits apart from the note it belongs to, and SFML's message silencing carries an explanation nobody needs. Each declaration should keep a short note that still states its contract (return values, bounds, surrogate pairs), so the header reads quickly.

Today each declaration carries its own block of prose. stderrGoesUnread has a note of its own, while the "false where the system cannot tell" caveat for nobodyReadsStderr trails that function on its own line. silenceSfmlMessages explains what SFML prints. keepConsoleFromBlocking explains the QuickEdit click, adds that elsewhere a terminal never blocks for good, and notes that std::cerr gets a thread of its own. flushStderrLines and showMessageBox each have a one-line note, and unitsInWrite spends two lines on why a split surrogate pair matters. None of this changes behaviour. It is only a pass over the wording, in step with similar tightening elsewhere in the platform code.

I fold the nobodyReadsStderr caveat into the shared comment above the pair and drop the silenceSfmlMessages note, since its name says enough. I shorten the keepConsoleFromBlocking note to its Windows effect, and move the return meanings of flushStderrLines ("whether written within `bound`") and showMessageBox ("false where none can be shown") to trailing comments. unitsInWrite's note becomes one line that keeps the rule of never taking half a surrogate pair. I have to make sure no contract is lost in the trimming: the bound on flushing, the false return of showMessageBox, and the pair rule must all still be stated. The declarations and the template body stay as they are, so nothing calling them changes. Any test of unitsInWrite that checks a write never ends on a high surrogate remains the right thing to pin down.